The end-to-end game tests time their waits on the wall clock alone. On a loaded machine a slow frame can use up a wait before the game has processed the injected input, so runs fail spuriously. Waits should also require the game to have run frames, and hang timeouts should be generous while still fitting inside each run's time limit.

Today each driver keeps a wall-clock stamp, either a timeGetTime value or a RealSeconds deadline such as g_clickAt. It then checks only elapsed milliseconds before it looks at the cursor, the held item or the scene. StartDriver's tick callback checks the time limit and then calls drive, so one callback is one pass, and each pass is one game frame. If the game stalls, 300 ms can pass while no frame has seen the mouse move, and the check fails for the wrong reason. I will count passes in the shared driver code and pair that count with the clock in a small mark type. Waited then needs both the elapsed milliseconds and at least three passes since Set. I am not counting frames in each test, because one shared type keeps every driver consistent.

DriverPasses exposes the counter. Each test that keeps its own g_mark or g_clickAt has to switch to the mark. The 10-second hang checks become a shared HANG_MS of 30000, which stays inside the 60- and 120-second driver limits. A test should pin down that a wait does not end while fewer than three passes have run, even after the milliseconds have passed.